Fund requests that answer with a serial treat any serial that is not a plain, in-range number as an unknown outcome. A serial like "12a", "-1" or a very long number gets an error that sends the customer to today's orders, even though the server accepted the request. The serial is the server's own identifier, so the client has no reason to judge its form. Only a serial that is missing, empty or blank should count as unknown. Any other serial should be reported as the success, exactly as the server sent it.

The fund request test currently feeds each request a set of bad serials: none at all, "", " ", "-1", "12a", "1e999" and a 20-digit number. It expects every one of them to produce a single error with kOrderOutcomeUnknownCode and the "请查询当日委托" hint, and no success. For the good case it checks only that a digit serial "100123" yields one success, because the Probe struct exposes successes as a count (results.size()). So the production side probably parses the serial as a number and refuses whatever does not parse or fit. That is where the false unknown outcomes come from.

The wanted rule is simpler. Missing, empty or whitespace-only means we do not know what happened. Anything else is the identifier and is passed through untouched. I could widen the number check instead, for example allowing signs or letters. But any format rule only guesses at what a broker may send, and a wrong guess tells a customer their order's fate is unknown when it is not. The HGT state changes, the order page and the transfer answers move to the same "blank or not" rule, so keeping fund requests in line avoids a second notion of a valid serial. I still need to look at the fund request code that decides the serial is lacking, and drop the numeric parse there so that only blankness is tested. Any shared helper it uses should probably be checked too.

There are edge cases to cover. A tab must count as blank just like a space, so I add "\t" to the unknown set. "0" is not blank and must succeed, even though it might look like a placeholder. "-1" and "12a" used to be refused and must now come through as they are. Trimming matters in one direction only. Whitespace decides blankness, but a non-blank serial should be reported as sent, not reformatted or converted to an integer and back.

For the test, a count of successes is no longer enough. The point is that the success carries the server's text unchanged. I change Probe so that successes returns the std::vector<QString> of results, and have probe hand back r->results. The unknown cases then assert that this vector is empty. The success cases loop over "100123", "0", "12a" and "-1", answer each with a one-row "sno" table, and expect the vector to equal exactly that serial. That pins both "one success" and "the value is the server's".

I also rename the test and its comment to say what it now covers: a missing or blank serial leaves the outcome unknown, and any other serial is shown as sent. The old name said "malformed", which no longer describes the rule.